Each window pays startup and memory cost for things it may never use. The icon font is loaded eagerly in theme setup. The monospaced face pulls in a large CJK mono font for one ticking label. Fusion's standard icons are built up front, which loads every image plugin. Trim these without changing how the app looks.

Today `Theme::install` sets plain Fusion, then calls `loadFonts`. That function registers MaterialIcons-Regular.ttf from resources once, via `QFontDatabase::addApplicationFont`. `monospacedFont` asks for "Noto Sans Mono CJK SC". By its own comment, the monospaced face adds 3.5 MB of font tables to every window, yet only one label uses it. The regular face already has tabular figures, so `monospacedFont` can just return `font(size, weight)`, and the header comment should say so. `font` also passes through weights the face does not have. Each distinct weight probably means another font engine for the same glyphs, so I pin it to Normal.

The icon font should come from the symbols code on first use, so `loadFonts` goes away from the header. The test then checks `Symbols::font(16).isValid()` and that every name gives one glyph whose path is not empty. The menu bar requests a standard icon it shows only when its menus overflow. I wrap Fusion in a `QProxyStyle`: when there is no option, it returns a deferred icon built later through `QPointer`s to the base style and the widget, so a dead style yields an empty icon. `install` then uses that proxy.